A layer's "one colour for all its lines" query gives a wrong answer in one case. If the first drawn line happens to carry the all-ones colour id, the query forgets that it has already seen a line. A later line in a different colour is then taken as the shared colour, so a layer with two line colours reports a single colour. The query should report all ones whenever drawn lines differ or no line is drawn, whatever the first line's id is. The query is also due to be renamed, and its header should say what it returns.

Today GR_Layer::GetCommonLineColorId walks m_strokes and skips any stroke whose style GR_DrawsLine rejects. It keeps the first drawn line's colour id in a variable that starts at kNone, the all-ones value. That one value does two jobs: it means "no line yet" and it is also the reply for "no single colour". Because of this, a drawn line whose own colour id is all ones leaves the variable unchanged. The next line in a different colour, say 7, then gets adopted as the common colour, and the function returns 7 although the lines disagree.

I'll track "seen a drawn line" with a separate boolean and leave the colour variable for the colour alone. Another sentinel value would clash the same way, since any uint64_t could be a real id. Returning an optional would change the signature for every caller, and they probably compare against all ones. With the flag, the first drawn line's id is stored as is, even when it is all ones. Any later mismatch returns kNone. If every drawn line shares one id, that id comes back, and a layer with no drawn line still returns kNone.

Alongside this the method becomes GetSinglePenColor, and the header comment says what it returns: the palette colour id of every drawn line, all ones when they differ or none is drawn. Callers elsewhere in the project need the new name. The existing test moves to the new name. A new test adds a line styled type 3 with an all-ones colour, then a type-4 line in colour 7, and expects kNone.